Every list window builds its own status bar (record counter, optional hint panel, wiring so the counter stays current) by hand, and the copies have drifted: some show no count until the first change, and widths differ. The customer picker and the others should share one consistent status bar, so that fixes land everywhere at once.

Today the Tfrm_UgyfelValaszt constructor creates a QStatusBar without a size grip. It adds counterPanel, seeded with list->counterText() and at least 90 wide, then a stretching hintPanel, and connects ListView::counterChanged to the counter's setText. The item picker repeats this almost line for line. Tfrm_Cassa and CodeTableWindow use a single stretching counter with no minimum width, and CodeTableWindow never seeds the initial text. That is four copies of one idea. The list already owns the counter text and signal, so I'll give ListView a factory that builds the bar, seeds and connects the counter, and adds the hint panel only when the caller asks for one. It fills both out-pointers so the forms keep their counterPanel and hintPanel members.

For this form the result stays the same: the counter comes first at minimum width 90, the hint stretches, the text is seeded, and the separate connect goes away. The form still adds the status bar to its layout. I'll make a null counter pointer acceptable. A test should check that the counter's initial text equals counterText() and that it follows counterChanged. It should also check that with a hint the hint panel stretches, and without one the counter stretches.